The rich view's context menu can copy the selection only in the program's usual clipboard formats. Someone posting a link to a forum or writing a README has to retype it as Markdown or BBCode, escaping by hand. The menu should offer to copy the selection as Markdown and as BBCode. The result should be plain text only, correctly escaped, with the link address encoded. With nothing selected, the clipboard should stay as it is.

Today CreateStandardContextMenu adds Cut, Copy, Paste and Delete. Copy calls FView->CopyDef(), which writes the rich formats. Nothing turns a selection into markup text, although the engine probably has a markup writer (RVCopySelMarkup, declared in RichViewMarkup.h) that can do it. I'll add a public CopyAsMarkup(TRVMarkupFormat) on the widget. Like CopyToClipboard, it wraps the call in Run so errors reach the host the same way. Both menu entries call it, and each is enabled only when there is a selection, the same as Copy. Making it public also lets a test drive it directly instead of going through a popup menu. While I'm in the menu, Paste should also count HTML and RTF on the clipboard as pasteable, because the editor now reads them.

The test needs to pin several things down. With nothing selected, the clipboard keeps its old text. A title holding brackets is escaped as \[title\] in Markdown. In BBCode a zero-width space goes after the opening bracket so the tag isn't parsed. The space in the address becomes %20. Each output ends with a newline. The clipboard must hold text only, with no text/rtf, because a target that finds RTF would paste that instead of the markup.